The status report from the control interface gives the total number of rules and the number enabled. It does not say how many of the enabled rules are limited to one program. Now that rules can name a program, an operator cannot tell from the status whether any per-program rules are in force without opening the policy. The plain status lines and the JSON status should both report that count, with the JSON key `program_rules`. The count should follow the same rules-from-table logic every caller uses.

The Status struct carries rules and enabledRules. statusLines prints them as "Rules:" and "Enabled rules:", and statusJson writes them under "rules" and "enabled_rules". Whoever builds a Status probably fills these counts itself from the RuleTable. A third count would then mean a third copy of the loop. I'd rather add one countRules(table, status) that walks the table once. For each row it skips disabled rules, counts the rest as enabled, and counts an enabled rule as a program rule when its program cell is non-empty. Existing callers that fill the counts themselves probably need a look, so they switch to countRules.

The subtle case is a program cell that names no real file, such as a bare "curl". The rule checker treats that as a BadProgram cell that matches nothing. It still restricts the rule to a program, just to none, so it should count as a program rule and not as a rule for any program. The test goes with non-emptiness. A disabled rule naming a program counts toward rules but not toward the program count.

Status gets programRules after enabledRules, and the status line "Program rules: N" sits between "Enabled rules" and "Blocked since start". The JSON key is "program_rules". The status test's brace-initialised Status needs the extra field. The expected lines and the sorted JSON key list need the new entry, and the test checks that json["program_rules"] reads back as 2. The test should then build a table with four rules: curl by full path enabled, wget disabled, one with an empty program enabled, and bare "curl" enabled. It expects rules, enabled and program counts of 4, 3 and 2 as one tuple. I include <tuple> for that.